In the texture editor mode, drawing a frame is not a pure read. Drawing the overlay steps the picture list's countdown, adjusts the current piece index and builds a fresh copy of the shown texture. Building that copy advances the textures' revision. So how the overlay behaves depends on how many times a frame is drawn, and a kept still frame can never be trusted to be current.

Drawing once, twice or not at all in a tick should give the same state. The still view should be redrawn exactly when something it shows has changed.

Right now the fields that the still view and the layer limit read, selectedId, layer and showOverlay, are plain public members. The update, reset and enter paths assign them directly, so nothing records that the still picture went stale. Drawing also does work that belongs in the tick. It counts down bitmapListCountdown, copies currentBitmapIndex into shownBitmapIndex, clamps currentPieceIndex to the shown texture's pieces, and makes a resolved copy of the shown texture. Making that copy bumps the textures' revision, so a draw changes the state that decides whether to draw.

I'll wrap selectedId, layer and showOverlay in ReadOnly<…, TextureMode>. Writes then have to go through setSelectedId, setLayer and setShowOverlay, and those call stillChanged only when the value really differs. The sprite and animated-texture modes get the same treatment, so all the modes stay alike. A simple dirty flag set in every update would also work, but it throws away the saving of keeping a still frame.

enter replaces the textures map wholesale. That map is not wrapped, so enter calls stillChanged itself right after copying it. The constructor no longer needs to assign addMode, and reset and the space-key toggle go through setAddMode. drawShownTexture and drawPictureList become const, which makes the compiler check that drawing mutates nothing.

The tick work moves into settleShownState, called at the end of update. It rebuilds shownCopy_ only when the shown pointer, its revision or the Scene's lookRevision has moved since the last copy, and it drops the copy when nothing is shown. While the overlay is hidden the countdown freezes, and the piece index is then not clamped either. The countdown decrement is guarded at INT_MIN so it cannot overflow. I still need to check every other writer of these fields in the rest of the mode code, changeLayer especially, and switch it to the setters.

A test should draw a frame zero, one and two times after the same tick and compare bitmapListCountdown, currentPieceIndex and the textures' revision. It should check that setting a field to its current value leaves the still revision alone, and that pressing D, changing the layer or calling enter advances it. It should also check that the shown copy is rebuilt after the Scene's look changes.